The hex editor has no way to take back an edit: a mistaken delete, cut, paste or typed byte is permanent. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y) that restore bytes, length, markers and caret, with a configurable store limit.

This file is the string table keyed by command and message ids. It holds status and tooltip texts like "Read-only mode enable/disable\nRead-only mode" and messages such as 40122 "The interrupted change was finished". Undo and Redo now get menu items and accelerators, and ODoc gains BeginChange, EndChange and a history. So their prompts and status texts need entries here. Command strings follow the "description\nshort name" form, so 363 and 364 become "Undo the last change\nUndo" and "Redo the change undone last\nRedo".

Three messages need adding after 40122. The first is the question BeginChange asks when the removed bytes cannot be kept. The second says the history is dropped when the file was changed by another program. The third labels the undo store limit setting and says 0 means a quarter of the free space. The ids must match the resource constants used elsewhere, which still needs a look. A test should check that each id resolves to its exact text.